When the clerk closes the live scan window with unsaved fingers, the question only offers "Sí" or "No". Any answer other than yes throws away the captured fingers. Escape counts as such an answer. The clerk needs a way to back out of closing and stay in the window, so that a stray Escape does not discard the fingers.

Today TFLiveScanPlano::reject asks "La huella ha sido modificada. ¿Desea guardarla?" with PromptButtons::YesNo. Whenever the answer is not Yes, it calls TLiveScanForm::reject and the window closes. An Escape or a dismissed dialog therefore behaves like "No" and discards the capture. On Yes it calls Grabar(), which keeps the window open with its status line if the save fails. The cause is that every answer other than Yes is grouped together. The fix is to ask with YesNoCancel and branch on each answer explicitly. No closes without saving, Yes saves, and anything else, meaning Cancel or Escape, simply returns so the window stays open.

The read-only and unmodified cases still close directly, as before. Any prompter used in tests probably needs to answer Cancel, and that still needs a look. A test should pin down that Cancel leaves the window visible with the fingers intact, that No closes without saving, and that Yes saves. The comment above reject should also say what "Cancelar" and Escape do.